Text properties such as a connection string misbehave when typed in the designer's property editor. The editor sets the text at every key, so a half-typed value (a double quote still open) is refused by the component over and over, and the component can be left holding something typed on the way. Typed text should be held until editing is finished and then taken or refused once, with the component's own message. On refusal the component keeps the value it had before the editing and the property shows that value again. Form reads, undo and paste should still take or refuse the text at once.

Today a plain value written to a component property goes through `Set`, which wraps the work in `Apply`: it resolves the path and stores the value in `kept_` when there is no component. Otherwise it converts the value and writes it, and fails with "the value cannot be set" when conversion or writing does not work. A property editor that pushes the text at every keystroke therefore hands each intermediate string to the component's setter. A connection string is not whole until its quotes close, so the setter throws on nearly every key and the component may end up with a partial value. `typed_` already holds texts that are not valid yet, but only for nested objects.

I want a separate entry point, `SetText(property, path, text)`, for text properties. While designing, with a component present, I use the existing `CheckWhenEdited(key, text, take)` to defer the write until the editor finishes. When it accepts, I record the text in `typed_` and return. Everything else (no component, not designing, or a check that is not installed) takes the immediate path. That covers form reads, undo and paste. On that path I also drop any pending typed text and its edited check, so a stale deferred write cannot later override, for example, an undo. `TypedText(path)` exposes the pending text so the editor can keep showing what was typed.

The deferred `take` first checks that `typed_` still holds exactly this text; if not, the text was replaced meanwhile and it does nothing. It needs the setter's exception itself, because on refusal it must restore the display before the error propagates. So I pull the body of `Set` out into `Write`, which throws what the setter throws. `Set` becomes `Apply` around `Write`, and `take` calls `Write` inside its own try block. I capture the exception with `std::exception_ptr` and do the restore. Then I rethrow, so the user sees the component's message exactly once.

Restoring means reading the host's `property` (which reflects the component's current, untouched value) and writing it back. I write it through the designer's `write_property` when the services are there, so it lands as one undo step from the typed text. Otherwise I fall back to `setProperty`. That write re-enters the property setter and thus `SetText` with the component's own value. It must not start a new deferred edit or write anything, so a thread-local record of the host and path being shown makes `SetText` return early for that pair. An RAII scope sets it with `std::exchange` and restores the previous one, which keeps nesting correct even if the designer write throws. I read the value before entering the scope, and the scope closes before the rethrow.

The header needs `<optional>`, the declarations with comments describing the contract, `Write` as a private helper, and the `typed_` comment widened to all typed texts. The property accessors of hosts with such text properties probably need to switch from `Set` to `SetText` and read through `TypedText`. That still needs a look.

Tests should pin down the following. Typing an incomplete connection string key by key raises nothing while editing. Finishing with a valid text writes it once. Finishing with an invalid text raises once with the component's message, leaves the component's previous value, and makes the property read that value again. A text replaced before the editor finishes is not applied. A set outside an edit takes or refuses at once and cancels a pending typed text.